The "find the last record matching a key" scan is written out more than once. The billing-records code has its own local helper for it, and the address code repeats the same loop twice, once to check whether a record exists and once to find the record to replace. I want this one piece of logic to live in a single shared place so every file-based lookup behaves the same and any fix happens once. Behaviour must not change.

Today the billing file has a local template, letzterTreffer, that takes a Satzdurchgang and a predicate. It calls durchlaufen and remembers the index of the last record the predicate accepts, returning -1 if none does. Both ersetzen and AbrechnungVorhanden use it. The address code has the same pattern twice. AdresseErsetzen tracks a last index inline. AdresseVorhanden sets a bool when any record matches. Only the scan over records is shared, and Satzdurchgang already owns durchlaufen, so the natural home is a const member next to it. Its predicate is a std::function<bool(const char*)>, matching the style of durchlaufen's callback. Keeping a free template in a shared header would avoid the std::function call, but the per-record cost is already paid through durchlaufen's std::function, so the extra indirection doesn't matter.

Edge cases to keep the same: an empty file, or no match, still gives -1. Several matches give the highest index, which ersetzen relies on when splitting the file around i. For AdresseVorhanden, "any match" is the same as "last match >= 0", and the only loss is that the scan can't stop early, which it already couldn't. After the move, the local template in this file goes away and both call sites use d.letzterTreffer. Tests should cover no match, a single match, and duplicate keys, checking that the last one is replaced. They should also confirm that the existence checks agree with before.